The source files are formatted inconsistently. Some classes put the opening brace on the same line and others on the next. Indents are two spaces in some places and four in others. Trailing comments use different gaps, and line lengths vary. The code should follow one house style so that reviews and diffs stay clean.

The FontSpec header in this file opens the struct brace on the same line. Its member comments are padded into a wide column with extra spaces. Other parts of the code do things differently. The random-order vector class uses two-space indents and an indented access specifier. The widget sources wrap constructor initialisers at about 100 columns, and the settings sources put one-line case returns in switches. Trailing comments start two spaces after the code. None of this is wrong, but it is not uniform, so each hand edit risks reflowing unrelated lines.

The cleanest fix is one whitespace-only pass under a single style applied everywhere, not hand-fixing this header alone. That style puts braces for structs and classes on their own line, uses four-space indents, leaves one space before trailing comments and allows a longer line limit. The FontSpec defaults and comments must stay exactly the same. A build plus the existing tests should confirm that behaviour is unchanged. Reformatting the other sources in the same sweep keeps the project consistent.